The library's parameter catalogue is read in the calling thread's ANSI code page. Today the report tool always converts that wide text using the process or system ANSI code page. When the thread's locale differs from the system's, the catalogue is turned into the wrong 8-bit text, and the report's section parsing goes wrong. The conversion needs to follow the thread's locale.

Today EightBitFromWide for a wide string has two choices. It uses CP_UTF8 when asked for Utf8 and CP_ACP for anything else. It skips WC_NO_BEST_FIT_CHARS when the target is UTF-8 or when GetACP() reports UTF-8. The catalogue text from Vantrelix_Option goes through the default Ansi path, so it gets CP_ACP. I could make the Ansi case itself follow the thread's code page. But the enum comment says the programs' 8-bit texts and the library's 8-bit entries such as VantrelixA_Open use the process code page. Changing Ansi would break those paths, so I'm adding a separate ThreadAnsi value that maps to CP_THREAD_ACP. ReportRun::Run then asks for it explicitly when parsing the catalogue.

The flags test needs care. The GetACP() check must now apply only when the code page really is CP_ACP. Otherwise a thread code page could lose WC_NO_BEST_FIT_CHARS just because the process ACP is UTF-8. If the thread's ANSI code page is itself UTF-8, CP_THREAD_ACP plus that flag may probably make the call fail, which is worth a look. The u16string_view overload probably forwards here, but I should check. A test should convert text under a thread locale different from the system locale and confirm that ThreadAnsi and Ansi give different bytes.